Copying active records from one realm into another no longer fits how records now keep their source and target lists and the sums over their sources. A copied record can come out without the lists it had. A record that is overwritten can leave stale entries behind in the links of the records that followed it. Sums can disagree with the records that were taken over. After a copy, each record should hold the source's lists, carry nothing from its old state, and report correct sums at its next recount.

CopyActiveRecords walks the source realm's records. For each key object it either allocates a fresh record with Malloc_Nor or reuses the one already filed under that key. It releases the reused record's SourceBuf and TargetBuf, copies the counters, and duplicates From->SourceBuf and From->TargetBuf through DupList. That fit when the packages were the lists. Now a record's list lives in its Links and is only turned into a package when a script is handed it. So From->SourceBuf can be NULL while the record still lists sources, and DupList would give the copy an empty package. Reading the list through TrelkActive_ListCopy for each side gives a package with the actual objects.

A reused record already sits in follower chains through its old sources. Releasing its buffers alone leaves those chain entries pointing at sources it no longer lists. I call TrelkActive_Forget on it before the buffers go. A fresh record comes from Malloc_Nor, so Links is garbage until set. It has to be NULL at once, because the failed-insert path frees the record, and freeing now also tears down its links.

The copied counts change behind every chain, so incremental refreshes would leave sums stale. Instead of refreshing record by record, I call TrelkActive_Resync once after the loop so every sum is added up again at the next recount. Tests should cover several cases. Copy a realm with linked records and check the lists and sums. Copy over a key that already has links and confirm the old sources stop feeding it. Force the insert to fail and check the record is freed cleanly.